`scenarioc dump` decides what a file is from its name alone. A `.dat` file is either a compiled line file or a cell file, and a name does not reliably say which, so a correctly named but mis-sorted file is reported as malformed. `dump` also reads whatever the path points at in full, even something that is not a regular file or is far larger than any compiled file. `dump` and `render` should recognise a `.dat` file by its bytes and refuse oversized or non-regular inputs. The usage text should document these cases, including exit status 2 when standard output cannot be written.

Today `run_dump` classifies the path by its name into a `TipoFileCompilato`. It reads the whole file with `platform::read_file`, then switches on that name-derived kind to call `leggi_percorso`, `leggi_celle` or `leggi_tracciato`. A `MalformedFile` from any of these becomes a message naming the kind and the byte offset. A `platform::Failure` from the read becomes a plain error. Both exit with `exit_error`.

The weakness is the `.dat` case. The name decides between a compiled line file and a cell file only by whether it ends in `_linea.dat`. Nothing checks that the bytes agree. A cell file saved under a line-file name, or the reverse, is parsed with the wrong reader and reported as malformed, which misleads the user. The read is also unbounded, and nothing checks that the path is a regular file, so a huge file or an odd path can be slurped whole before anything is refused.

`render` needs exactly the same reading: in its three-file form it must sort the files as `dump` does, and its usage now promises that the two `.dat` files are known by their bytes. So I don't want to patch the kind detection inside `run_dump`. I'll put it behind a shared entry point in `tool/compiled_input.h`, probably called `read_compiled_file(path)`, that returns a `CompiledFile`. That value carries the detected kind, the byte size, and whichever of `route`, `cells` or `plan` was parsed. The helper does the regular-file check, the size ceiling per kind, and the sniffing that tells a `.dat` line file from a cell file. Keeping all of that in one place is what keeps `dump` and `render` from drifting apart.

With that, `run_dump` shrinks to three steps. It rejects names that are not compiled-file names up front, as now. It calls the helper and catches `platform::Failure` and `MalformedFile`. It then switches on `f.kind` rather than on the name-derived `kind` to pick the printer, passing `f.size` where it used to pass `bytes.size()`.

The malformed message still needs a kind name, but when parsing fails there is no `f.kind` yet. It falls back on the name-derived `kind`, through a `kind_name` helper that replaces the inline ternary. For a `.dat` whose bytes could not be classified, that name is a guess. Whether the helper's exception text should carry the detected kind instead still needs a look. Whether oversized and non-regular inputs arrive as `platform::Failure` also depends on how the helper reports them, which I need to confirm. Either way both lead to `exit_error`.

The usage text grows to say the kind of a `.dat` comes from its bytes. Exit status 1 now also covers a path that is not a regular file and a file larger than any of its kind. Status 2 covers an unwritable standard output. That last one probably lives in `write_out` rather than here, so I need to check it is really reported that way before documenting it.

Tests should pin down the following:
- A cell file named like a line file dumps as cells, and the reverse.
- A `.sim` is still chosen by name.
- A directory given as the path exits 1.
- A file just over the size ceiling exits 1 without being parsed.
- A truncated file still reports the byte offset.
- Text and `--json` output for well-formed files are unchanged apart from the detected kind.